The model/pass-state struct is a long flat list of fields, with cross-validation fold data sitting next to unrelated state: the hierarchy lists, the sparse/dense layout, step history, totals and elastic-net bases. In code that touches folds it is hard to tell which fields belong together or who owns them. The model's state should be split into named groups by concern, so that fold fields are plainly part of the cross-validation state. Every user of these fields must compile against the grouped layout, and behaviour must not change.

The fold-centring helpers in this header read several fields straight off the model as flat members: foldPartCentre, foldCentre, foldCentreOrder, foldFirstSums, foldCount and foldShift. vsfFoldsMoved checks that the part centres and the centres are both non-null. vsfFoldMoved indexes the part centre and first sums by j times N, and reads W from the centre at j times (foldCentreOrder + 1). vsfFoldSumsMoved loops over K folds and reads each fold's shift row. None of that arithmetic is the problem. The problem is that these members now sit in the same flat struct as layout, hierarchy, history and elastic-net state.

I am grouping the model's members into sub-structs, with the fold fields going under cv. Fold code then reads m->cv.foldShift and so on. The other groups are layout (splitSparse, sparseSlot, denseOffset, sparseEffectList, sparseEffectCount), hier, history, totals, elnet and cvexPass. Fields such as parmCount, parmOffset, effectColumns and options stay at the top level, so this header's use of parmCount and parmOffset[0] is unchanged. I am doing this as a pure rename of access paths rather than adding accessor functions. Accessors would bury a mechanical move under wrappers, while the grouping alone already makes ownership clear.

Because the members physically move, every reader and writer has to be updated together. That includes the fold-centring code that allocates these arrays, the fold-means pass on VsfPassState, the model-state setup for hierarchy and step scratch, and the MSE code that uses totals.nObs. Anything I miss will not compile, which makes the change self-checking. Tests only need to confirm that cross-validated fits with sparse and dense effects give identical fold sums, shifts and estimates before and after the change.